The key translation drops Page Up, Page Down and Backspace. They reach the window with no key code, so the scene cannot use them. Backspace should return the scene to normal forward speed, so all three need to arrive as proper key codes.

Today KeyCodeOf maps Tab, Home, the arrows, the function keys and a few others from Qt keys to our virtual key codes. Qt::Key_Backspace, Key_PageUp and Key_PageDown fall through with no code, so FormKeyDown sees them with no key code. The pace handling I'm adding to the main form wants Backspace to reset to 1x forwards, so it needs a vkBack. I'm also adding vkPrior and vkNext now so that the paging keys come through too. I'll use the Windows values the table already follows: 0x08, 0x21 and 0x22.

Backspace differs from the arrows and paging keys because Qt also reports the text "\b" for it. The translated event should carry vkBack plus the character U'\b', the same way the keypad plus keeps its character. The test table should pin that down. Page Up and Page Down carry no text and should come out as vkPrior and vkNext with a zero character and no shift state.